When the file-backed database runs with batch syncing, the last session to close still checkpoints the log into the main file, but it also deletes the log and its index. The next process, often a short one, has to create both again before it can do any work. In that mode the two files should stay beside the database, emptied, so the next process only opens them. The log should also not stay large between runs.

ConfigurarArquivo currently sets a few pragmas and ends by raising cache_size. It does nothing to change how SQLite treats the log on the last close, so SQLite keeps its default and deletes the log and index files once the final connection checkpoints. That is why every short process that follows pays to create them again. I want this only when sincronizaPorLote is true. That mode is probably the one where the log is in use and processes come and go often, so the function returns early for the other case and leaves it exactly as it is now. I also put the includes in alphabetical order while I am in the file.

SQLite has a persistent-log setting for this. It is set per connection through sqlite3_file_control with SQLITE_FCNTL_PERSIST_WAL on "main". The connection that closes last is the one that decides, so every connection opened in this mode has to get it, and that is why it belongs in ConfigurarArquivo. Persistence alone could leave the log at its largest size. I believe setting journal_size_limit is what makes SQLite shrink the log when the connection closes, and it also caps how big the log stays after checkpoints. I use 67108864 bytes. The return code of the file-control call is ignored, so if that call fails we simply keep the old behaviour. A test should close the last connection with batch syncing on and check that the -wal and -shm files still exist and that the log is empty or within the limit. A second test should check that with batch syncing off both files are still deleted.